The Kalman filter tests that compare against statsmodels each keep their own hand-written copy of the reference models and their fixed parameter vectors. The fixed-parameter test and the final-pass test list the same four models (system, seasonal, seasonal15, nile_q05). The fixed-parameter test adds the optimised nile case on top. Each test also repeats the loop that copies the vector into the 40-slot parameter array the estimation uses. When a model is added or a parameter changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. There should be one shared definition, with each test taking only the extras it needs.

Today both `KalmanFilter.AgreesWithStatsmodelsAtFixedParameters` and `KalmanFinalPass.WorkFilesStatesErrorsAndSmoothedStatesAgreeWithStatsmodels` build a local `const Case cases[]` array. The first array holds the four fixed models and also "nile", whose single parameter comes from `reference().at("opt").scalar.at("q")`. The second holds the same four fixed models and nothing else. Inside each loop body the same two lines appear: they allocate an `Array1<double> P(40, 0.0)` and copy `c.P` into it at 1-based positions. The data and the conversion are each written twice, so the two tests can quietly start checking different things.

I want a single function, `fixed_cases()`, that returns the four fixed-parameter models as a `std::vector<Case>`. The final-pass test can loop over it directly. The fixed-parameter test takes a copy and pushes the optimised nile case onto the end. That case has to stay out of the shared list. It only belongs to the test that checks against the optimum, and its parameter is looked up from the reference at run time rather than being a literal. Returning a vector rather than a static array is what makes that push_back possible. It also keeps the `reference()` lookup inside the one test that needs it.

The conversion to the estimation's layout fits naturally as a const member on `Case`, something like `par()`, because it depends only on `P`. Putting it there means both tests produce the parameter array in exactly the same way. I keep the size of 40 and the 1-based indexing unchanged so the estimation code sees the same array as before. One thing to watch: 40 is the fixed capacity. A `Case` with more than 40 parameters would write past the end, just as the current loops would, so moving the code neither introduces nor fixes that. The existing `ASSERT_EQ(f.st().NPAR, ...)` in the fixed-parameter test still checks the size against the model.

Another option would be a free helper that takes a `std::vector<double>`. A member reads better at the call site, though, and keeps the layout detail next to the data it describes. I am also not building a parameterised gtest fixture. The two tests do quite different work per case, and a plain shared list is enough to remove the duplication.

There is no new behaviour to pin down. The point is that both tests still run the same models with the same parameters as before. The final-pass test should cover exactly the four fixed models. The fixed-parameter test should cover those four plus nile, in the same order as before, so that the `SCOPED_TRACE` output is unchanged. Running both tests and seeing every model still traced and passing is enough to confirm nothing was dropped.